Today the margin account sim forgets an order as soon as it leaves the book, whether it was filled, cancelled or expired. Querying a single order should answer for such orders the way the exchange does, with the final executed amounts and status. Clients that look up finished orders need this.

Right now the Account drops an Entry once it leaves the book. fill_now just calls settle and returns. cancel erases the entry and releases its lock. price_moved erases a filled entry, or with keep_only trims the sibling legs of an OCO. After any of these, nothing is left for the single-order query to look up. I want a record per leg, kept as it left: the executed amount and quote, an update time, and a status of FILLED, CANCELED or EXPIRED. Those records should go into a list, oldest first. The Wire side can then reuse the open-order shape with an explicit status, not status_of. For that to work, fill_now has to take the whole Entry instead of loose fields, and cancel, price_moved and keep_only need a now_ms so the update time is real. Callers probably need updating too.

There are edge cases. An expired OCO leg should show zero executed, since it was the other leg that traded. A cancelled OCO records both of its legs. A market fill leaves at its own time_ms. The doc comment above should say the query covers these gone orders. Tests should pin down a stop-limit that fires and expires its sibling with zero executed. They should also pin a cancel's status and update time, and a marketable limit that reads as FILLED with its executed amounts.